The restriction-check types and the action-log code for accepted overrides live with the order document, not with the checks that use them. Line checking therefore depends on the document's header. They should belong to the line checks, so the checks and their tests stand on their own.

Today LineChecks only forward-declares LineRestrictionCheck and RestrictionDecision. The comment there says they are declared with the order document. The log code kActionRestrictionOverride (360) is a static member of OrderDocument, and LineChecks::recordOverride logs through OrderDocument::kActionRestrictionOverride. The dependency runs backwards: the checks reach into the document for their own vocabulary. I move both structs, unchanged, into the LineChecks header and make the constant a static member of LineChecks. The order document header then includes the LineChecks header instead of declaring them, and it drops its StoredLineRules forward declaration.

The alternative is a separate small header for the types. I don't take it, because nothing outside the checks and the document seems to need them. The value 360 and the struct members stay exactly as they are, so stored logs and the grid marks are unaffected. Every use of OrderDocument::kActionRestrictionOverride has to switch, both in recordOverride and in the restriction tests that count tListActionUsers rows. The existing tests should still find the log rows under code 360.